Links on the update page point to the wrong address when the page's markup escapes characters in the href. For example, "?id=7&amp;os=linux" ends up opening "?id=7&amp;os=linux" instead of "?id=7&os=linux". The character references in an attribute value should be read once, the way a browser reads them, so each link opens the address the page intends. Unknown references should stay as written.

Right now the attribute filter passes the raw attribute text to CheckedValue, and the value it keeps is escaped again when written back out. Character references in the source are never interpreted. So "&amp;" reaches the output as "&amp;amp;", and the link resolves to a literal "&amp;". The existing expectation even records that doubling. CharacterReference already parses a reference at the start of a view and returns its length and code point, with 0 when the name is unknown. I can decode every raw value with it before checking. At each '&', if it reports a known character, I append it and skip ahead; otherwise I copy the '&' and move on one position, so "&copy=2" and "&unknown;" survive unchanged.

Decoding happens before CheckedValue on purpose, so the trimming and validation look at the real value. It runs once only: "&amp;amp;" must come out as "&amp;" and not "&". The old test case changes to a single "&amp;". A new test should load the filtered HTML into a QTextDocument and check anchorHref. It should cover named, decimal and hex references, a bare '&', &quot;/&lt;, unknown names, and the double-encoded case.